When the site server can't be reached, the counting station shows the libpq error flattened onto one line, and it reads badly. Hint lines keep their leading tab, the text can end with a stray period, and when the problem ends in a question mark the message shows "?." before "Ils restent…". The notice should read as clean French prose.

Today oneLine copies every character except newlines, putting " ; " between lines. Then it trims trailing spaces and semicolons. libpq indents its hint lines with a tab, so a tab or spaces survive after each " ; ". A message ending in "." keeps that period. afterSend then always appends ". Ils restent…", which gives ".." or, when the problem ends with "?", a "?." sequence. I'll track whether I'm at the start of a line and skip leading spaces and tabs there. Any tab that's left in the middle of a line becomes a space. I'll also add '.' to the trailing characters being trimmed. Doing this per line, rather than with a regex or a later cleanup pass, keeps it a single loop.

In afterSend, if o.problem ends with '?', I'll join with a plain space instead of ". ". Edge cases: a null message, an empty one, or one that is only whitespace should all still give empty text. An ellipsis at the end would lose all its periods, which is fine. Tests should cover a multi-line message with a tab-indented hint, a trailing period, and a problem ending in '?'. The other places that build text from o.problem probably need a look too.